Two X11 clipboard tests pass even when the history records things it should refuse. When a password manager takes the clipboard with the secret hint, the test never checks that the history is still empty at that point. When a copy longer than the limit is made, the test only looks after a later copy. So an entry that is recorded and then pushed down, or a check that simply never ran, goes unnoticed. The tests should wait until the history has actually considered the refused copy and then check that nothing was recorded.

Today the fixture hands a freshly made QtPasteboard straight into the ClipboardHistory constructor, so the test has no handle on it. The only synchronisation it has is copyAndSee, which waits on the history's own entries. That works for copies that should be recorded. It cannot work for copies that should be ignored, because "nothing happened" and "nothing has happened yet" look the same. In the password test, keepass reports "owned" and the test moves straight on to reading the clipboard with xclip, never checking the history. In the long-text test, the 10001-character copy is only judged indirectly, through texts()[1] after the next copy.

My plan is to keep the pasteboard as its own shared_ptr member, declared before history so it is built first, and pass it in. Then I can take pasteboard->changeCount() before the refused copy and wait with settles until the count has moved past it. The count rising only shows that the pasteboard noticed the change. The history's reaction probably arrives as a queued signal, so after that I run QCoreApplication::processEvents() once so the history handles it. A helper named for that job, waitForChangeAfter, keeps both tests readable.

With that wait in place, the password test can check history.entries().empty() right after the owner takes the clipboard. The long-text test can check that texts().front() is still "copy 26" before copyAndSee with the 10000-character y string. One edge case is that the count may move more than once, for example if ownership changes twice. Using "greater than before" instead of "equal to before plus one" covers that. In the harness, the runtime directory for XDG_RUNTIME_DIR now comes from a temporary directory and is set in the environment. That looks like a separate cleanup in the same area.